Several of our test sources no longer match the project's clang-format style. Long string comparisons, aligned trailing comments, parameterised test cases and initializer lists are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter over the tree gets unrelated whitespace churn in these files, and that noise buries real edits in review. I want the test files, including the command-line `check` tests, brought into line with the formatter's output. No test may change what it checks, and every expected string must stay byte-for-byte identical.

The command-line `check` tests and their neighbours are hand-formatted. In `JsonComplet` the expected JSON is one `EXPECT_EQ` whose second argument continues under the opening parenthesis. Some lines hold two adjacent literals, such as `"0] D\xC3\xA9" "but de la cl\xC3\xA9\"..."`. In `StrictExitCodes` the trailing comments are padded to a common column that doesn't match what the formatter computes. In `ErreursDUsageEtDeFichier` a single `EXPECT_EQ` is broken over three lines with `.code` dangling on its own line. The sibling test files have the opposite problem in places: short `TEST_P` bodies and `Cas{...}` entries are spread over several lines even though they fit within the limit, which is probably 120 columns judging by the longest lines.

Nothing here is a bug in behaviour. The cause is that the tests were written or edited without running the formatter. Every later formatter run would rewrite them, so diffs would mix layout with substance. The fix is to apply the project's configured style to these files and accept its output, not to invent a house layout by hand or add format-off markers. Those markers would only preserve the drift.

One detail needs care: the split between `"D\xC3\xA9"` and `"but ..."`. That break is there for a reason. A hex escape in C++ consumes every following hex digit, and `b` is one, so joining them into `"\xC3\xA9but"` would produce a different and ill-formed character. The formatter keeps adjacent literals separate and moves the second onto its own line. That is fine, because concatenation happens at compile time and the resulting `std::string` is unchanged. I must not "tidy" those pairs into one literal. The same applies to the `find` call in `ParametresDesOrdresPuisDesOptions`, where the subkeys literal gets the same treatment.

Other reflows are cosmetic too. The `EXPECT_EQ` on `.code` collapses to one line. In `StrictExitCodes` the comment column is recomputed, and the last entry's comment sits just after its code. `INSTANTIATE_TEST_SUITE_P` entries that fit are joined onto one line. Entries that don't fit are split one argument per line, as with `SousCleJamaisMarquee` and `CheminBorneParLEnTete`. Vectors of short strings like `CleAvecCheminRompu` and the `cs` key in `SubKeyNumbersReadAsTheAuthorWroteThem` get column-aligned bin packing. The comments inside `ListesDesNomsEtDesSousCles` must stay attached to the element they describe after the initializer list is repacked. That list starts with `"1,2 $ Feuilles"`, and the comments have to stay beside `"2,0 $ Viola"`, `"2,CS 2 $ Graminées"` and `"Rem x,0 $ y"`.

The whole change is scoped to the test files, with no source or configuration changes. The other test files (anomaly search, extraction, the window tests) get the same pass so the tree is consistent in one go. I should check whether other files in the project drift as well. If any do, they belong in the same pass, but I shouldn't assume they do.

No new test is needed. The existing tests are the check. They must compile and pass unchanged, and a comparison of the preprocessed string literals should show identical expected values. The real assertion is that running the formatter over these files afterwards produces no further changes, which is what keeps future diffs clean.